Each test in this fixture should get its own user profile library. Today only the QORUSER environment variable is set. The library itself is assigned once per process, on first use, so later tests keep using the first test's directory, which has since been removed. Profile results then depend on test order.

SetUp gives each test a fresh root_ and points QORUSER at root_/user with setenv, but it never creates that directory. As I understand it, the engine assigns the QORUSER library only the first time it is used in a process and ignores the variable after that. The second and later tests in one binary therefore read and write the profile under the first test's root_. TearDown deletes that root with remove_all. A check such as "the last-used environment goes to the user profile" can then pass or fail depending on which tests ran before it.

Changing the environment variable alone cannot fix this, so I handle the library assignment directly. In SetUp I create root_/user first, since the assignment probably needs the directory to exist. I then drop any existing QORUSER assignment with xhldas2 and assign the new path with xhlasn2, passing the path's length. In TearDown I drop the assignment again before remove_all, so no assignment points at a deleted directory. A test should run profile-writing cases after other tests in the same process and find the profile inside its own root_.